The app delegate still leaves two gaps. Claude Code and Codex quota usage is never tracked, so the panels cannot show how much of a usage window is left, and the user gets no warning when a threshold is crossed. The fallback detector that should pick up sessions the hooks miss is never started either. Both were meant to be wired into the delegate's start-up. We want usage tracked and announced through the attention path whenever the machine can run commands, and the fallback detector running after launch.

Right now the delegate's constructor and applicationDidFinishLaunching hold placeholder comments. One says the usage store joins here once built. Another says its threshold callback and start are wired later. A third says the fallback detector starts here when it exists. I need the header to own these objects. I'll forward-declare ClaudeUsageProvider, CodexUsageProvider, UsageStore and FallbackDetector, and give each a unique_ptr member. I'll also add a usage() accessor so the panels can read the store.

Both providers depend on a ProcessRunner and a CommandLookup, and the services may lack either one. So the store is built only when both are present, and usage() returns null otherwise. The accessor comment should say that. Member order matters because members are destroyed in reverse order. The panels read the store, so the providers and the store are declared after m_glance and before the panel block, which means they outlive the panels. The store takes the providers by reference, so the providers must be declared before it, and the order claude, codex, usage does that. The fallback detector takes m_store, so it sits with the gateway and OpenCode adapter, which are presumably declared after the store they feed. That placement still needs a look.

Tests should check three things. With no process runner, usage() stays null and launching does not crash. With both services present, a threshold crossing reaches announceUsageWarning with the window id. Teardown with the panels alive does not touch a freed store.